On this form, the fleet, ID and lone worker edits are drawn narrower than the other edits in their column. Their spin buttons then stand apart from the edits they belong to. These edits should span the column like the edits above them, so each spin button sits right beside its own edit.

The kLayout hints give most edits in this group a width of 140. Controls 1245 and 1246 are pinned to 60, and so is 1248, which sits in the next group before 1068. The comment I'm adding names these as the fleet, ID and lone worker edits. Because of the fixed 60 width, these edits stop well short of where the others end. Their spin buttons stay wherever the layout puts them, which leaves a gap.

I could bump the three hints to 140 to match. I would rather drop their entries altogether, since the comment says they should fill their column just as the edits above them do. That relies on the layout giving unhinted edits the column width by default. I still need to confirm that, and to check that the spin buttons follow their edits. Control 2079 keeps its endsGroup, and 1068 still ends its group without a width. A layout test should check that each spin button is adjacent to its edit and that these edits line up with 1298 and the others.